The HTTPS transport can already check a host against a certificate's names and addresses. It has no way to get those names from the certificate itself, because nothing reads the raw subjectAltName extension value. We need a way to pull the DNS names and IP addresses out of that DER value, and to refuse it when it is malformed. Host checking can then rest on real certificate data.

Today CertificateServesHost takes a SubjectAltNames with its dns and ip vectors already filled, and nothing in this file fills them from the encoded extension. The extension value is a DER SEQUENCE of GeneralNames with context tags: 0x82 is a dNSName and 0x87 an iPAddress. Other kinds such as email (0x81) or directoryName (0xa4) should be skipped, not rejected. Pulling in a full ASN.1 library for two tags seems too much. So I'll write a small element reader in the anonymous namespace that returns the tag and contents. It will handle the short length form and the long form up to four length bytes, reject 0x80 and anything wider, and check every read against the remaining size by subtraction so nothing overruns. The outer element must be a SEQUENCE that uses up the whole input. Each child must fit exactly inside it.

I'll fill a local SubjectAltNames and assign it to out only on success, so a failed parse leaves out as it was. Names go in as raw bytes, so a NUL inside a dNSName stays whole and is not cut off. The tests should check the mixed case with skipped kinds and a long-form length. They should also cover rejects: empty input, a SET tag, a declared length that is wrong either way, trailing bytes, and a five-byte length. The header also needs the declaration.